The benchmark fixture for the name list window has to build a bare MDI area and pass empty chart, luck and tile callbacks just so the entry bar can be constructed. The bar and the list should no longer need the frame. The fixture should still build and time the list, with no chart windows ever made.

Right now the fixture's Window struct holds a QMdiArea. It hands that area, the calendar, the system settings, the NameFileSession and three empty callbacks to EntBar, then gives TNListF the directory, session, bar, calendar, names, system and ziwei. The bar used the area to find an open window by its title, recorded the person through the session and tiled new windows. Now the bar is moving to a request service, WindowRequests, that finds, records and makes windows by kind and person. It also reads the NameList directly instead of the session. So the fixture's MDI area and its include go away.

I'll put a small nested struct in the fixture that implements the interface. Its showOpen and make both return false, and its calendar() hands back the table it holds. Members are built in declaration order, so the struct must sit after calendar and before both bar and window. TNListF now takes the requests too, probably to open windows from list rows, and the stub turns those down. The old empty makeLuck disabled the luck button. The bar now asks offers(PersonWindow::Luck), and the stub doesn't override it, so the interface's default still needs a look. The fixture should keep compiling and still time the list over bench::manyPersons rows.